When a MIDI input or output device fails to open, the reason is handed back to the caller once and then lost. Nothing can later ask the driver why it is not open. Each driver should keep the reason for its last failed open so the UI can show it from any thread, for example as a device's state in a settings dialog. The reason should clear when the device opens successfully or is closed on purpose.

Right now CMidiInDriver::Open clears the input queue and calls m_backend.OpenInput. On failure it returns 0 with the reason in the error string and keeps nothing. Close calls CloseInput and drops m_open. The driver has nothing that records why it is closed, so a dialog on another thread can only see IsOpen, and that is engine-thread state. I'm adding a CDeviceProblem member and GetProblem/SetProblem in the header. Open sets the problem to the backend's error on failure and clears it on success. Close clears it, because a deliberate close is not a fault. The output driver gets the same treatment.

I use a member object rather than a plain string because GetProblem is meant for any thread. CDeviceProblem probably guards the text, but that still needs a look. SetProblem stays available for the engine when a fault closes the device. Close clears the problem even if CloseInput reports a failure, which matches "closed on purpose". When Open is called on a device that is already open, whatever the start of Open does is untouched, and that path probably returns before any problem is set or cleared.

Tests should pin down three things:
- A failed open leaves GetProblem equal to the error text.
- A later successful open empties it.
- Close empties it in both cases.